Printing colour is too crude. Ink amounts come from a fixed separation whose only control is a grey-component replacement setting. There is no colour management, no ink limit per paper, no rendering intent and no printer profile. Prints should separate through a proper colour transform, and the tests for printed output must still match the separation the pipeline really uses.

Today this test file includes the old separation header. It calls inkprint::SeparatePixel with an empty separation-options argument before the colour mode. It then compares the separated amounts against what the halftone pipeline's dots carry. The colour work is moving to a colour transform that covers colour management, ink limits, black generation and the light-ink split, so the old gcr-style options go away. The test should include the colour transform header and call SeparatePixel with only the pixel, format, layout, colour mode and output array.

The other call sites need the same change. The patches-page checker drops its empty options argument. Pipeline tests move the mode into options.colour.mode and build a transform with ColourTransform::For instead of constructing a Separator. The test should still show that amounts per plane equal SeparatePixel's expected values, and that dots follow them.